The program's hidden window should never appear on screen. Today it is shown as a one-pixel window at -100,-100 whenever the tray popup menu is up. That point can fall on a monitor placed left of or above the main one, and showing it at all is fragile. The menu should still close when the user clicks elsewhere.

Right now the runtime creates its top-level window with WS_EX_TOOLWINDOW. The only purpose of that style is to keep the window off the taskbar during the moments it is shown. Win32PopupMenu::show does the showing: it calls SetWindowPos with SWP_SHOWWINDOW at -100,-100, one pixel in size, then SetForegroundWindow, TrackPopupMenu, posts WM_NULL, and hides the window again. The show step exists because Wine without a window manager gives no keyboard to a hidden window. The cost is that a real window flashes into existence, and on some monitor layouts that negative position is probably inside a visible screen. I am dropping the show/hide pair and creating the window with no extended style, since it is never shown and so never reaches the taskbar.

SetForegroundWindow and the WM_NULL post stay. They are still what make the menu close on an outside click and keep the next menu from closing at once. The trade-off I accept is that the menu may get no keyboard input under Wine with no window manager. The comments in both places need to lose the off-screen explanation. A test should check that the runtime window is never visible, including while a menu is open. It should also check that the menu dismisses on an outside click and that a second menu opens normally.